Applying a gain buffer currently converts every sample's dB value to a linear factor through the full add/scale/exp chain, even when the gain is constant across the block, which is the common case. That wastes CPU on every block. The wanted outcome is to skip the redundant per-sample conversions when the gain is steady. The output must stay the same as the per-sample path gives.

Right now `Gain::applyGainBuffer` runs the whole conversion on all `n` entries of `gainDb`. It adds 100 and subtracts 100, multiplies by 0.115129254758358, calls `vectorExp`, and then multiplies `buffer` by `work.data` element by element. With an unchanging gain, every one of those exp calls gives the same factor. I want to check first whether all `n` gain values equal the first one. If they do, I convert only one sample, then scale the whole buffer with `ippsMulC_32f` using `work.data[0]`. Since it is the same arithmetic on the same input, the factor is bit-identical to what the per-sample path would produce, so output does not change.

I write the equality check to count matches rather than return at the first mismatch, so the compiler can vectorise it. That scan is far cheaper than exp, and a varying ramp pays only the small cost of the scan. For `n` of 0, I keep the conversion count at `n` so nothing runs. Exact float equality is intended here; values that are close but not equal take the full path. Tests should cover several cases: a constant gain buffer matching the previous per-sample output exactly, a buffer whose last value alone differs being applied per sample, `n` of 1, and `n` of 0.